The render filter writes a log line whenever it is destroyed, whenever it starts processing a frame, and again after each frame. These messages flood the normal log output and bury the messages that matter. They should only show up in debug logging, so that ordinary logs carry only what is useful. The same cleanup is wanted across the app.

Today GPUImageRenderFilter calls sys::logf in three places: in its destructor ("%s Filter Dealloc"), at the start of newFrameReadyForStream ("(%s)processing %s" with the program and filter name), and just before informNextConnectionForStream ("next filter"). Each of these runs once per filter per frame, or once per teardown, so in a graph with several filters they print constantly at normal log level. The content is diagnostic tracing, not information a user or operator needs. I'll route them through the debug-level variant, sys::logDebugf, and keep the format strings and arguments exactly as they are. Deleting the messages outright would lose their value when tracing the filter chain.

The same pattern shows up in the render process, shader setup, painting manager, device data, canvas controller, memory logging and the test GL environment. I'm converting those to sys::logDebug or sys::logDebugf as well. I'm leaving real failures such as "create oil directory failed!" on sys::log, so problems stay visible. There is no behaviour to test beyond logging. At most, a check could confirm these messages no longer appear at the default level.